From the results window, the user can export the panels table to any path the save dialog returns. Nothing stops them choosing the program's own report, Tarvenol.txt, and the export would overwrite it. The window should refuse that export, show one message that names the file and says it is the program's report, and leave the report's bytes as they were. The batch runs should get the same protection, so both paths behave the same way.

The export actions now write through a shared whole-file writer. ExportCsv and ExportVtk pass HeldFiles(p), so the writer knows which files the program holds and can refuse them. The batch tests already pin this down for every writer and several spellings of the report's name. The window also needs a test, because its path goes through the save dialog. The ResultsWindow fixture's dialog stub always returns the suggested name joined to the temp directory, so a test there can never aim at a chosen file. I want to give the fixture a `chosen` string. When it is empty, the stub behaves as before, so TheExportsAskWhereAndWriteThere keeps working unchanged. When it is set, the stub returns that path as if the user had typed it.

The new test opens the sphere, runs Hess's panel method so a report exists, and reads the report. It then sets `chosen` to the bare relative name "Tarvenol.txt". This probably resolves against the temp directory the test runs in, which is where the fixture reads the report from. The test triggers Mn_ExportCsv. It expects exactly one message containing "\"Tarvenol.txt\": it is the program's report." and the report's bytes unchanged. I compare the report with EXPECT_TRUE on equality, probably so that a failure does not print the whole report. ASSERT_EQ on the message count comes first, so messages[0] is safe to read.